When a search finishes and the main window comes up, or comes back after a search started from the main window, keyboard focus does not land on the hotel list. After the first search it sits on the exit button, so a keyboard user who presses Enter or Space right away ends the program. After a search, the keyboard should rest on the hotel list with its first row focused but not chosen. The map, plan and page buttons should stay disabled, and Enter should do nothing until the user picks a row with the arrow keys.

Right now OnInitDialog binds the results and returns TRUE, so the dialog manager decides where focus goes. In practice that is the exit button: the current keyboard test waits for focus on IDC_MAIN_EXIT and has to press Tab to reach the list. OnSearch only binds the results when the search succeeded and nothing was bound yet. It does nothing about focus, so after a search started from the main window, focus ends up wherever the platform restores it.

I want one helper that both OnInitDialog and a successful OnSearch call. It gives row 0 the focus state and clears the selected state in a single ListView_SetItemState call, so there is a focus rectangle but no chosen row. It then moves the keyboard to the list. Setting focus directly would not stick, because the window is not yet shown or active again, and the platform puts back its own choice of focus afterwards. So I post WM_NEXTDLGCTL with the list handle and TRUE, and it is handled after that restore. Clearing the selection has to leave the map, plan and page buttons disabled. I move the enabling logic out of OnItemChanged into its own UpdateHotelButtons and call it directly, instead of relying on notifications. OnSearch now returns early when the result is nonzero.

An empty result list probably just makes the state call on row 0 a no-op, but that needs a look. The keyboard test should check several things after an Enter search: focus on the list, FocusedRow 0, SelectedRow -1, the hotel buttons disabled, and Enter opening nothing. An arrow key should choose a row, and Enter then opens the plans. Tab order should run from the list. A second search from the main window should leave the same state, and Space on exit should end the program.